The command-line tests leave two behaviours unchecked. A settings file can name a background picture under 背景图片, but no test shows that the tool then uses that picture, as if it had been given with -g. The ruler and trimming output is also untested. That output has a ruler line, an empty line, and then rows that each keep their own width because trailing blanks are cut. The existing checks assume every row has the same width, so they cannot describe it. Both behaviours should be pinned down exactly, so that a later change cannot break them without a test failing.

The data-driven test runs a shell command and gets back the expected QSize and, optionally, an equivalent command. The check splits stdout on CR LF and drops the first piece. It then requires exactly size.height() rows and requires every row to be exactly size.width() characters long. Last, it compares the whole output with the output of the equivalent command. That works for rectangular collages. Ruler-and-trim output is not rectangular: with --trim the rows lose their trailing blanks, and the ruler is followed by an empty line. A single width cannot describe that.

I could add a column listing every row's width, but that changes every row of test data for one case. Instead I let an invalid QSize() mean "shape not checked". The height and width comparisons then fall back to comparing a value with itself. The "alike" command can be a literal printf of the exact expected bytes, and that pins down everything anyway. For the new row I use crafted.png, the 2×2 chequer of greys 128 and 129, at -W 3 -H 3 in mode 2 with -k 129. I pick '#' and ' ' as the two characters, so trimming has something to remove. The middle row of the pattern, " # ", should come out as " #", and the outer rows as "# #". After the leading CR LF come the ruler "TTT", the empty line, and then the three rows.

For settings, the fixture's s.ini gains 背景图片=crafted.png. The two settings rows must then say what that means. The row where the command line wins, "$T --settings s.ini -m 1", should equal an explicit "-W 9 -H 8 -s 10 -m 1 -g crafted.png". The stream row should equal the explicit flags plus "-g crafted.png". I put -k 129 on both sides of the stream row. With a threshold of 129 the two greys of the chequer should fall on opposite sides, so the picture probably produces a visible pattern rather than a uniform block. Otherwise the comparison could pass even if the picture were ignored.

There is an edge case with the relative name in the file. It has to resolve the same way as "-g crafted.png" does on the command line. Probably both resolve against the working directory the commands run in, but I still need to check how the tool resolves a picture named in a settings file, especially one read from standard input. The expected sizes of the settings rows, 9×8 and 9×5, do not change, because the picture should not change the collage's dimensions.

So the test should pin down three things. A settings file's picture takes effect exactly as -g would. The command line still overrides the mode and height. The ruler-and-trim output matches byte for byte, including the CR LF separators and the empty line after the ruler. The rectangular rows keep their strict size checks unchanged.